When a recording turns out not to be a playable video, for example a picture saved under an MP4 name, the player waits out the full ready-time limit before it reports the failure. Continuous play stalls on that file the same way. The viewer should report the failure at once, naming the recording, and return to idle without keeping the previous recording's frozen frame or telemetry. Continuous play should stop at that recording.

Right now tmWaitReadyTimer gives up only in three cases: the channel was released, KernelGone says the kernel process died, or waitReadyLimitMs has passed since waitStartedMs_. A kernel whose graph build fails is still alive, so the poll runs until the time limit. The kernel's FailBuild is gaining an onBuildFailed hook, and I'm adding a BuildError reader alongside ReadPosition and KernelGone that reads the slot's buildError. I still need to confirm that the kernel side actually stores the code into the slot through that hook. With that in place, the timer can treat a nonzero build error the same way as a dead kernel and give up on the next tick. Shortening the limit instead would penalise slow but healthy files, so I'm not doing that.

GiveUpWaiting currently calls ReleaseChannel no matter what and warns only when the channel wasn't already released. For the not-released path I'll call opener_->ResetViewer(true, false, true, true, false) so that no frozen frame or telemetry from the previous recording survives. That reset probably releases the channel as well, and the test expects the ref to be invalid and BuildError to read 0 afterwards, so I need to check it does. The warning should include the hex error code when one exists and keep the old wording otherwise, and ReportPlaybackFailed still runs. The test should pin down that the answer comes well before the 10000 ms limit, that the message carries the recording's name, that the viewer is idle and stopped, and that continuous play into that file stops there with a single message and a single start.